The image-list environment variable WNASPI32_IMAGES is split and joined by several separate hand-written copies: in the ASPI device table, the Windows browser, the Qt dialog and the demo-disk tool. One rule should be kept once and used everywhere, so that the provider and the programs feeding it cannot drift apart.

Right now FindDevices passes WNASPI32_IMAGES through aspi::SplitImageList. That function walks the string, cuts it at kPathListSeparator and drops empty items. It already depends on platform/PathList for the separator. Elsewhere the Qt side has SplitImagePaths, the Windows browser has its own SplitImageList and JoinImageList, and the demo tool has an inline loop over the list. The rule is the same in all of them, but each copy is written separately.

I'll use SplitPathList from platform/PathList as the single splitter and remove the aspi copy. In this file that means including PathList.h and calling SplitPathList on both branches. On Windows that is the UTF-8 EnvironmentValue, and elsewhere the raw std::getenv result, which can be null. A null input must still return an empty list. Tests should pin down three things: empty items are skipped, Windows drive letters and UNC paths survive the semicolon split, and a null or empty string gives no paths. The old aspi test for colon splitting goes away with the function, so the same cases probably need to be covered against SplitPathList.